The test helper type that describes how to start a process under test (its program, argument vector, standard input, optional output path and environment) has a name that reads like a specification rather than what it is: the setup for one launch of the program. Test code names its variables after it too, so "spec" spreads through the suites. I want one clearer name used consistently across the helpers and every test that uses them, with no change in behaviour.

Today the helper header declares `RunSpec` with the comment "How to start a run". The process helpers are built on it. `spawn` reads `output_path`, `argv`, `env` and `program` from it. `run_process` feeds `input` from it. The `Child` constructor and `run_brackwen` fill one in. The command-line tests construct it directly, either under descriptive names such as `through_path` or `bare_name`, or under the generic `spec` in the full-device test. The bad-input suite does the same. "Spec" says little, and it probably blurs with the tables of test cases those suites also build.

I am renaming the struct to `Launch` and each `spec` variable and parameter to `launch`. I am not adding a type alias beside the old name, because that would leave two names for one thing and let new tests keep using the old one. The fields keep their names and meanings. `run_process` still returns a `RunResult`, and `spawn` still wires the same file actions, so nothing a test observes changes.

The rename has to reach every user at once, or the build breaks: the header and its comment on `run_process`, the helper source (`spawn`, `run_process`, `Child::Child`, `run_brackwen`), the command-line tests and the bad-input tests. Other test files may construct the struct too and still need a look. No new test is needed. The existing usage and full-device tests pin the behaviour down: the exact usage text for each argv[0], and the `/dev/full` error message with status 1. They should pass unchanged.